The kelvo-cli help text and usage-error output are in English, but the program's users work in Chinese. The descriptions of the program, subcommands and options, and the help section headings, should be in Chinese. The man-page test must keep checking that every subcommand and option is documented.

The man-page test reads the top-level help. It finds the subcommand section by searching for the English heading "Subcommands:" and then takes each indented word as a subcommand name. Once the app's description, subcommand texts and CLI11's section headings are in Chinese, that heading no longer appears. `top.find` would then return npos, and `substr` would throw, so the test breaks before it checks anything. I am switching the search to the Chinese heading "子命令：" and anchoring it with a newline on both sides. That way it matches only the heading line and not a mention of the word somewhere inside a description.

The regexes for subcommand and option names do not need to change. Names such as solve and --z1 stay ASCII, and only the placeholder text next to them changes, for example TEXT becoming 文本. The example comment should show the new Chinese layout. The test must still require exactly gear, pair, report and solve, and must confirm that every option is described.